A magazine whose background download is stopped (the service refuses it, or storage is full or locked) loses that state when the app restarts, because the stop is only tracked in memory. The stop reason should persist in the download list so it survives restarts. Old lists must still load as "running".

Today LoadListRecord::Read skips the byte after bookmarkCount, and Write always puts 0 there. So the record has an unused slot right where I need a small value. Meanwhile KVCommTransaction answers IsStalled from its in-memory m_stalled list, which is gone after a restart. I'll read and write a stopReason in that byte rather than growing kSize or appending a field, because growing would shift bookmarkNames and bookmarkPages and break lists already on disk. Lists written by earlier versions hold 0 there, and 0 means not stalled, so their records read back as running without any migration.

IsStalled then reads the stored record, and a complete record counts as not stalled. A new KVDownloadList::SetStopReason saves only when the value changes, so a stop gets reported once. A test should check byte 207 for the reason, byte 206 for the count, and that bookmarkPages still start at byte 328. It should also check that a zeroed byte reads back as 0.